The main window gives no way to ask how many contacts, lifestyles or vehicles are currently in use. The three table editors are built once in attachSubsystems and then handed off, and the window keeps no hold on them. Other parts of the program need these row counts, for example for summaries or for limits. The window should answer them directly, without going through the record commands.

Right now attachSubsystems builds three RecordTableEditor objects as local pointers: one for ContactsTable, one for LifeStylesTable and one for VehiclesTable. It passes them to RecordCommands and then lets the locals go. Form1 owns them as their Qt parent but cannot reach them again. Each editor already knows its own count(), so the answer exists. Form1 just has no way to get to it. I could add a pass-through on RecordCommands, but that class deals with load and save across all tables. Asking it for the table at a given position would tie callers to the order of its list. Keeping three named member pointers on Form1 is plainer and does not depend on that order.

So I turn the locals into members and declare them in the header next to m_record, starting as nullptr. The header needs a forward declaration of RecordTableEditor. Then I add ContactCount, LifestyleCount and VehicleCount as const accessors that return the matching editor's count(). These accessors must not be called before attachSubsystems has run, because the pointers would still be null. A test should fill each table with a known number of entries and check that each accessor returns that number and does not mix up the tables.